Bytes that arrive on the tunnel's TLS connection while a message handler is still running are kept in memory until that handler finishes. This happens during the nested poll passes of the ESP probes and the PAC download. Today nothing limits how much is kept, so a peer that keeps sending during a long handler can grow the service's memory without end. Past a reasonable amount, the connection should stop reading and let the kernel push back. Everything received must still be handled afterwards, complete and in order.

Today `Receive` takes everything the stream hands over. Inside a handler (`inReceive_`) it appends the bytes to `deferred_`, then clears the stream's buffer and sets it to clear after use. When the handler returns, the outer loop moves `deferred_` into `recvBuf_` and keeps framing. Nothing caps `deferred_`, so a nested read can make it grow for as long as the handler runs.

I can't drop bytes, because that breaks framing. Disconnecting is harsher than needed. The stream already has a lever: if its buffer is left full and not marked clear-after-use, it stops reading, and the socket applies the backpressure. So once `deferred_.Length() + in.Length()` would pass a new bound, I leave the bytes in `in`, call `SetClearAfterUse(false)` and remember the buffer in `pausedIn_`. Any later nested read on that same buffer also stays paused, so newer bytes queue behind the older ones in the stream's own buffer. I move the activity timestamp ahead of the pause check, so a paused read still counts as traffic.

Order matters when I resume. In the outer loop, the continue condition has to consider `pausedIn_` as well as `deferred_`. The deferred bytes go into `recvBuf_` first, then the paused buffer's bytes, and then I hand that buffer back emptied with clear-after-use restored. `ResetFraming` must also release a paused buffer, because a new connection makes the old bytes meaningless and the stream must not stay stuck. There is one more case. If a handler starts a new connection, the loop exits on the generation change, and the new connection's first bytes may then be paused. After the loop, if all went well, I append those bytes to `recvBuf_` and resume, so they lead the next read. The header's description of `Receive` should explain the paused state, because the stream owner has to respect it.

The test should simulate the nested reads from an AUTH state callback. A first nested read under the bound is taken and the buffer comes back empty. A second one that crosses the bound is left intact, with clear-after-use off. A third append to that same buffer is also accepted. After the outer call, the buffer should be empty with clear-after-use back on, and the last state should be CLIENT_VERSION_NEG, which shows the messages were handled in order.